The wire codec's tests do not cover values a hostile or broken peer could send. Nothing checks that every float the client writes is a plain JSON number that reads back to the same float, or what happens to infinities and NaN. Nothing pins down how decoding treats floats or integers outside their range, "nan"/"inf" text, odd signs, lone surrogate escapes, or a leading byte order mark. Such input should give a harmless value (zero, the raw text, or U+FFFD) rather than failing the whole line. These rules need to be fixed in tests.

The existing tests check formatJsonFloat against a fixed table of values and their fifteen-significant-digit text, and a separate test covers the lenient decoding rules. Neither reaches the edges. A float needs fewer than fifteen significant digits to read back exactly, so every finite value should survive formatting and a strtod read-back. Today that is only shown for a handful of hand-picked cases. Infinities and NaN have no JSON form at all. If formatJsonFloat wrote them as the C library spells them, the output would not be a valid line. On input, a peer can send anything: 1e39, 1e400, the strings "nan" or "-Infinity", integers past 64 bits, "+-5", or surrogate escapes that do not pair. I want one fixed answer for each of these, and I want it to be the lenient one, because one bad field should not cost the whole record.

For writing, I check two things. The first is a wide sample: the float extremes (FLT_MAX, FLT_MIN, the smallest denormal) and values on either side of the points where exponent notation probably starts, plus 200000 random bit patterns from a seeded mt19937, so runs repeat. Every result has to be non-empty and use only digits, '.', 'E' and '-'. A finite value has to read back equal, and anything else has to be exactly "0". The second is at the record level: encodeQuestion with a non-finite FFirstLeft has to produce "firstLeft":0 so the line stays parseable.

For reading, I write a table of raw lines and the TQuestion each should become. A float field holding a value beyond float range (1e39, 3.5e38, 1e400) reads as 0, the same as any text that does not parse. The spellings of NaN and infinity in strings also read as 0. 3.4028234e38 still rounds to FLT_MAX, so the range test has to be about the rounded result and not the literal. -1e-50 underflows to a signed zero and is not refused. A numeric string such as "2.5" in a float field still parses. Integer fields that overflow 32 or 64 bits read as 0. A string field given a number keeps the number's text exactly, so "1e400" and "-0.0" come back unchanged. For signs, a single leading '+' is allowed, but "+-5", "-+5" and a bare "+" give 0.

Strings need their own cases. A lone \ud800 or \udc00, or a high surrogate left at the end after a valid pair, should decode to U+FFFD in that place, and the rest of the string should be kept. The client's own writer can probably produce such escapes from a QString holding unpaired surrogates, so encoding and then decoding such a record has to give replacement characters rather than an error. An escaped backslash in front of "ud800" is literal text and must not be read as an escape. A leading U+FEFF inside a string value is data, whether it arrives escaped or as raw UTF-8 bytes, and it must not be stripped the way a BOM at the start of a file might be.

The expected values are built with lambdas so that each case starts from a default TQuestion and sets only the fields it changes. Whole-record equality then also catches any change to a field the line never mentioned. The new headers (cfloat, cmath, random, functional and the others) are for this sampling and the table.

If any of these cases fail against the current decoder or formatJsonFloat, I fix the codec rather than the test. These cases are the contract a peer can depend on. The connection and text-codec changes that go with this are in other files.